Building the track rows for a picked stock is slow: every forecast day is ranked and forecast one after another on a single core, even though no day depends on another. I want this work spread across the available cores so the track view fills in faster. The rows20 and rows100 tables must keep the same contents and the same day order as today. If the run is cancelled through the run control partway through, the function should give back no result rather than partial tables. The same speed-up is wanted wherever similar independent per-item work is done.

Right now ComputeTrackRows loops k from 1 to shifts. For each k it shortens the picked series, then handles two windows: the short one uses hits20 and the long one uses hits100. For each window it ranks candidates with RankByHits, copies each ranked stock's shortened series into one shared block, and runs PredictStock twice. The first run uses only the top match (min(count, 1)) and the second uses the whole group. It then pushes a TrackRow onto out.rows20 or out.rows100. Nothing carried from one k to the next matters except the reused buffers and the push_back order, so the days are independent and the loop runs serially only because it was written that way.

I'll hand the days to ParallelFor, one task per day, with index k−1. ParallelFor already takes a RunControl and a per-item callback, and the store loader will use it too. I'm choosing per-day tasks over the loader's 64-item chunking because each day does real work (two rankings and four predictions), and shifts is a count of forecast days, probably not large. Splitting finer, for example by window or by ranked row, would add scheduling overhead for little gain. Collecting rows under a mutex and sorting them afterwards would also work, but it is clumsier than writing into slots that are already sized.

The shared state has to go. The block vector, pickedBuffer and buffer become locals of each task, because Shortened writes into the buffer it is given and the block is filled row by row. rows20 and rows100 become vectors sized to shifts ahead of time, and each task writes only its own index, so there is no concurrent push_back and the order matches the old one. This needs TrackRow to be default-constructible, and I should check that. The inputs the tasks read concurrently must not be mutated by them: series, hits, stocks, days and pickedNow. I still need to confirm that Shortened and RankByHits only read shared data apart from the caller's buffer.

On cancellation, ParallelFor reports whether it finished. If it did not, the half-filled tables are dropped and the function returns std::nullopt, which its optional return type already allows. Only when every day has run are the vectors moved into out. An empty ranking still yields StockEntry{} as the best match, as before. With shifts of zero, both tables come out empty, as before, assuming ParallelFor handles a zero count cleanly, which I should verify. The progress callback isn't needed here, so it gets a no-op.

A test should compare rows20 and rows100 from the parallel path against a known serial result for a fixture with several shifts. It should check every field and confirm that day order is preserved. A second test should cancel through the control and expect nullopt. Running the suite under a thread sanitizer would catch any shared buffer I missed.